Several tests in the view form suite skip silently instead of testing anything. When the suite runs as root, the unwritable-file test skips, because root can write any file. When pdftotext is missing, both PDF printing tests skip. A green run can therefore hide untested behaviour, which is worse in CI containers that often run as root. The read-only check should really run even under root. A missing pdftotext should fail loudly, with a hint about how to install it, so that coverage is never lost without anyone noticing.

Today UnwritableFileOpensReadOnly calls GTEST_SKIP when geteuid() is 0. PrintsToPdf and TextJobPrintsLinesAndBreaksPages skip when QStandardPaths cannot find pdftotext. Both guards make sense, but a skip counts as a pass, so coverage slips away quietly. In the configuration tests a shared helper, kavtest::runUnprivileged, now runs a check as an ordinary user, and the header "unprivileged.h" is the place to use it from.

For the read-only test, runUnprivileged does not fit well. The check builds and shows a Qt view form, and doing that inside a forked child of a running Qt application is shaky. So as root I want the test to run afresh as an ordinary user, by re-running this one test by its full name, ViewFormTest.UnwritableFileOpensReadOnly. That means a rerunUnprivileged helper in the same header that takes a gtest filter name. I expect it to return 0 when the unprivileged run passes, and the root branch then returns without doing the work itself. I still need to check that the helper hands the temporary files and directory to the unprivileged user, and that the re-run process actually takes the other branch, since its euid is no longer 0.

For pdftotext I replace the skip with FAIL(). The message names scripts/setup-deps and poppler-utils so that whoever sees the failure knows what to install. That setup script probably has to install poppler-utils, which still needs a look. The tests should pin down that the read-only result holds as an ordinary user whether or not the suite starts as root, and that a missing tool shows up as a failure, never as a skip.